The main window class is still named FCrypt and lives in gui/main/fcrypt.h. That name says nothing about what the class is, and it is no longer a single class that holds everything. The text-encryption behaviour is being moved into its own page object, so the main window needs a plain, descriptive name and header.

Every test that opens the main window has to build against the renamed class and header. The accessibility suite is one of them. Its checks should keep testing exactly what they test today: control names, tab order, roles, and the rating and flag behaviour.

The accessibility test builds the main window in each of its cases by constructing an FCrypt with the scripted services and an empty string. It includes "gui/main/fcrypt.h" to get that class. After that, most cases look up controls by object name and inspect them: TxtCode, ChkHPwd, TabStr, ImageDE, ImageEN and StarRow. It also compares the window's accessible role against FrmAbout's. None of these checks depend on the class name. They depend only on the widget tree the window builds.

The window is being reshaped. The text encryption handlers that used to be FCrypt member functions, ConnectTextHandlers and SetResultsText, now belong to a TextPage. A TextPage is constructed from the window, a tab parent and a PassphraseController. The window class and its header are renamed to MainWindow in "gui/main/main_window.h". With the class renamed, the test no longer compiles, so this file has to follow.

I thought about keeping a compatibility alias in the old header so the tests could stay untouched. I decided against it because it would keep the meaningless name alive. It would also hide the fact that the other suites have to move too: the about, mail, main window, screen keyboard, window placement, localization and working display tests all construct the window directly. It is better to rename at every call site in one go. The constructor signature stays the same, taking services and an empty string. That makes each site a direct substitution, and swapping the include covers the rest.

The thing to watch is that the split does not change the widget tree these tests rely on. The object names looked up here have to survive the move of the text panel into the page, and so does the tab order that tabKeyReachesEveryControl walks. everyControlHasANameInTheCurrentLanguage is a good early warning for this. If the new page builds its panel under different parents, or leaves a control without a localized name, that test should catch it. windowsAreFramesAndDialogs still expects the window's role to be QAccessible::Window, which the rename should not affect.

For verification I keep this suite's assertions exactly as they are, so it serves as a regression check on the restructuring. The behaviour it pins down stays the same: names are present in the current language, the passphrase field is a password field while "hide" is checked, tab strips are page tab lists with pressable tabs, the flags are radio buttons, the rating is a single labelled value with no children, and the roles are frame versus dialog. Only the type the tests instantiate changes.